The compact-state tests repeat the same steps in several places. Each time they wrap one record of every kind for entity 1 of copy 1 in a full packet, pack and unpack it, check that exactly one record comes back, and rebuild the value from that record's state. The tests for values and extremes, for the position edges and for rotations each spell this out by hand. This noise hides what each case actually checks, and a change to how a single record is sent would have to be made in every copy. The tests should say once what "send this alone and read it back" means, and behave as they do today.

Today each loop in the round-trip tests builds an EveryKind, sets one or more fields, and does the same three things. It calls roundTrip on fullPacket(1, "", {{{1, 1}, "everyKind", k.state()}}), asserts with ASSERT_EQ that back.records has size 1, and then calls EveryKind::from on back.records[0].state. This appears four times across UsualValuesExtremesAndWhatNoStepHoldsComeBackExactly and RotationsOfEveryShapeComeBackAsTheSameTurn. Only the field being checked changes between the copies. The rest is setup that readers have to skip past each time.

The natural move is a helper beside roundTrip and packedBits that takes the EveryKind and returns what comes back. The awkward part is the assertion. ASSERT_EQ returns from the enclosing function, so inside a helper that returns a value it would not compile as-is, and it would not stop the calling test anyway. I could make the helper void with an out-parameter and have callers check HasFatalFailure, but that is clumsier at every call site. Instead the helper returns std::optional<EveryKind>. It records the count mismatch with EXPECT_EQ, so the message still names the size, and it returns std::nullopt when the count is not exactly one. Each caller then does ASSERT_TRUE on the result before using it. This keeps the test's early exit and never indexes records[0] on an empty vector. That needs <optional> included at the top.

Edge cases stay as they are. The NaN position check still compares with isnan on the rebuilt value. The position edges around ±65535/128 and ±65536/128 still need exact equality. The unit quaternions still pass through angleBetween with the 2e-3 bound, and the odd quaternions (zero, length two, all ones) still need exact equality. The helper does nothing beyond what the inline code did, so none of these expectations move. The packet stays origin 1 with an empty screen name, a record of entity 1 of copy 1 and kind "everyKind". I'll say so in a short comment above the helper so that the name alone does not have to carry it.

When the count is wrong there will be two failures reported: the EXPECT_EQ inside the helper, then the ASSERT_TRUE in the caller. That is acceptable and arguably clearer than one. The helper's EXPECT_EQ will point at the helper's line rather than the loop iteration, though. Where a loop already streams context, as the rotation loop does with the quaternion components, that context only attaches to the later expectations. This is a small loss in diagnostics, which I accept for the readability.

Nothing outside this test file should need to change. roundTrip, fullPacket, readFull and EveryKind keep their signatures. Other tests that pack several records, or that inspect packedBytes, are left on roundTrip directly because the helper only covers the lone-record case. The check is that the suite passes unchanged. A helper that quietly swallowed a wrong record count would show up as a wrong value rather than a crash, so the optional plus ASSERT_TRUE is what keeps that failure loud.